The transfer test sources have drifted from the project's formatting style. Some tables pack several cases onto one line, some calls overrun the line width, and others are wrapped unevenly. Includes are out of order in at least one file. These sources should be brought back into line with the formatter so that future diffs stay small and easy to review. Test behaviour must not change.

In the content-range test, the refused table in AcceptsOnlyTheRangeThatWasAskedFor puts three cases on each line, and the lambda passed to failure_of runs past the column limit. Other test files have the same kind of problem. Designated initializers are wrapped by hand, string concatenations for Content-Range headers break in odd places, and one file includes vector before optional. The line limit looks close to 120 columns, judging by where the formatter reflows the concatenations, but the project's formatter config still needs a look. I will run the formatter rather than hand-edit, so the result matches what the tooling will produce from now on.

The work is purely about layout. I list the refused cases one per line and put the body of the failure_of lambda on its own line. I keep every value, start and length exactly as it is, including the empty string, the double space in "bytes  0-99/100" and the two-range case. Other edits in the same pass are also layout only: the reflowed media_bytes literal still has 24 bytes, and the ServerResponse and InProcessAnswer initializers keep their fields. Reordering includes must not break any header that relies on another being included first, so that needs checking. No new test is needed. The existing suites should pass without change, which confirms that behaviour stayed the same.